Saving a document through the atomic file writer is slow when a library streams the output in many small pieces, because each piece turns into its own write system call. Small writes should be collected so that a save costs few system calls. Failure reporting and commit behaviour must stay exactly as they are now.

Right now AtomicFile::Write hands every piece of bytes straight to WriteAll on the temporary descriptor. On failure it records "cannot write" in error_, calls Discard, and returns false. A serializer that emits a few bytes at a time therefore pays for one syscall per fragment. I plan to keep a std::string buffer_ member with a 64 KiB threshold. Write appends to the buffer, but it first flushes when the incoming bytes would push the buffer past that size. A chunk that is at least 64 KiB on its own skips the buffer and goes directly to WriteAll, so a large write is never copied. The failure path does the same as it does today: error message, Discard, return false.

A private Flush writes the buffer out and clears it whatever the result, then reports failure the same way Write does. Commit has to call Flush before fchmod and fsync, or the buffered tail is lost. I also need to check that Discard and the destructor are fine with unflushed data being dropped. Tests should pin down several cases. Many tiny writes must commit the full contents. A write that crosses the threshold must keep the bytes in order. A write failure must still surface in error() and make Commit fail.